With a large model, reading the model file and re-sorting the stones for a new view octant can take long. During that time the window freezes and shows nothing. I want that work to report how far along it is, so the window can show progress and stay responsive while the model is loaded or re-sorted. Smaller models should behave exactly as they do today.

SortCompactBoxes copies the boxes and ranks their sides. It then runs TRingSort with 16-bit stops when the highest rank fits in 65535 and narrowest is at most 16, and with 32-bit stops otherwise. Run loops over up to FCount - 1 passes and stops early once a pass exchanges nothing. Nothing outside can see how far it has got. The pass count is the natural measure, so I give Run a const TShareProgress& and, every 1024 passes (when pass % 1024 == 1023), report pass / (FCount - 1). Because the callback is only called when it is set, a null progress costs one test per pass. Reporting every pass would cost too much when passes are short.

The reported share can stop well short of 1 when the sort finishes early. The caller probably has to close the progress itself. FCount - 1 is at least 1 here, since sizes below 2 return earlier, so there is no division by zero. The parameter defaults to nullptr in the header, so other callers don't change. SortForOctant passes it through, and TBlockList::SortedOrder passes it on to SortForOctant. A test should check that the sorted order is the same with and without progress, and that the reported shares are increasing and lie in [0, 1).